The data-driven tests for the module layout build each row with `QTest::newRow(...)` followed by a chain of `<<` operators. The tables are hard to read and easy to get wrong: nothing ties a value to its column, so a missing or misordered value only shows up when the test runs. The formatter also splits the chains unevenly across lines.

I want each row to read as one plain call that names the row and lists its values in column order, in the same style across the test files. The data, the row names and what each test checks should stay exactly as they are.

The arrange test's data function declares columns for order, modules, gap, expected and bottomTop. It adds seven rows with `QTest::newRow(name) << ... << ...`, and some rows wrap their strings in `QStringLiteral`. The test function pulls every column with `QFETCH`, including a local `expected`, and compares the placements it builds against it with `QCOMPARE`. The overflow test's data function does the same for its gap and height columns, with four rows. The behaviour is fine. The problem is how the tables are written: long streaming chains whose shape depends on the formatter.

I'm adding a small shared header with a helper that takes the row name and the values as ordinary arguments and streams them onto a new row. Every data table then becomes one call per row with comma-separated values, like a function call. The same header gets included in the other data-driven test files so the style is uniform. Keeping `newRow` and only reformatting would change nothing: the formatter would still break the chains however it likes. A helper for each test would spread near-identical code around. A single variadic forwarder is the smallest thing that fixes the form everywhere.

The helper has to keep the type behaviour the streaming operator gave. Several rows pass narrow string literals into `QString` columns, such as "Nothing;photo;" and the accented ones with `\u00e9`. So the helper must hand each argument to the same `<<` that was used before, rather than converting it itself. That keeps the `const char*` to `QString` path unchanged. One row drops its `QStringLiteral` wrapper around "Horloge;M\u00e9t\u00e9o" and uses a plain literal. That matches rows that already passed accented text as plain literals, so the conversion is the one the table already relied on. Numeric values need the same care. The height column is `double`, and 100.0, 1e300 and -1e300 are already double literals. The gap column is `int`, and `std::numeric_limits<int>::max()` and `min()` are ints. Forwarding without any cast keeps QTest's column type check doing its job: a wrong type still fails when the row is built.

Inside the arrange test I also want to drop the `expected` local. `QTEST(placed, "expected")` compares against the column directly and names the column in a failure message. `QFETCH` stays for the other four columns, since order, modules and gap feed `Arrange` and bottomTop is compared twice: against `bottomStripTop`, and as `bottomTop + 12 + 1` against `windowHeight`.

Beyond this file, every test file that switches to the helper needs the include, and the helper has to live where all of those tests can find it. It is probably worth checking that no other data function still mixes the two styles in a way that would confuse a reader. The row names must stay byte for byte the same, because they are how a failure gets located and how a single row is selected from the command line.

What the tests have to pin down does not change. The same seven layout rows must give the same placements and bottom strip positions: for example Photo at 29, Horloge at 140 and Favoris at 311, with 421 for the three-module order. The halves-to-even row must still place Horloge at 19 and Météo at 30, with the bottom strip at 40. The four extreme rows must still run the overflow check. After the rewrite I'll run the suite and check that the row count and row names for both data functions match what they were before, so a dropped or merged row can't slip through.